The test covering the announcement of dropped outbox operations expects English text, but the English locale it selects does not hold by the time the announcement runs. The test should check the announcement under en_US and restore zh_CN afterwards, without touching production code.

The test currently calls AppLocalizationDelegate::load with en_US first, and only then creates the outbox service and constructs ERPApp from plainParts. Probably the ERPApp constructor, or something it sets up, loads its own locale and replaces the English translations. If so, announceDroppedOperations and the refusal entries it records get text in a different language than the test expects. The qScopeGuard that restores zh_CN is fine as it is; only the point where en_US is applied is wrong.

I am moving the en_US load and its cleanup guard to just after ERPApp is built and just before announceDroppedOperations is called. I keep the fix inside the test rather than changing ERPApp, because the app choosing its locale at startup is probably intended. The guard still restores zh_CN when the test ends. The existing checks, no snack bar showing and exactly one outbox refusal, remain as they are. Whether other tests load a locale before constructing ERPApp in the same way still needs a look.